A bitmap font file can list glyphs whose rectangles extend past the edges of the font's sheet image, and loading such a file today raises no complaint. The bad glyph only shows up later, when text is drawn wrong. I want loading to refuse such a font with an IOException. The message should name the glyph's character code, the resolved font file path, the glyph's position and size, and the image's dimensions. That way a broken font asset is caught where it is loaded, and the author can see at once which glyph to fix. A test should pin down this behaviour.

The font tests build font files with ChunkWriter. Each file is a single "FONT" chunk holding a version short, the image name, and three shorts for leading, tracking and glyph count, followed by each glyph as code, x, y, width, height and baseline. The only existing failure test writes one such chunk inline with zero glyphs. The new check needs files that really contain glyphs, so I'll move the chunk building into a small fontFile helper that takes the image name and a list of glyph rows. It writes leading 20, tracking 0 and the glyph count. AMissingImageOrFileFails then just calls fontFile("no_such_glyphs.png", {}), and its behaviour stays as it is.

For the refusal test I'll point the font at the shared sheet.png, which is 64 x 32. The file goes under fonts/, so the relative image path is "../../res/images/sheet.png". One glyph is clearly inside. The other, 'C' at x 60 with width 10, crosses the right edge. The test compares the exception text exactly: "Glyph 67 of <path> (60,0 10x16) lies outside its 64x32 image". Here path is BundleInputStream(name).toString(), which is why that header is now included. Catching the exception and checking what() pins down the wording, not just the type.

In the font loader itself, I'll check every glyph against the loaded image's width and height, using the same inclusive-edge rule I'm giving sprite rectangles. A rect that ends exactly on the edge passes. Negative coordinates or sizes fail. The check has to run after the image is known and before any glyph is stored, so that the first bad glyph aborts the load. The message reports the decimal character code rather than the character itself. I still need to look at how the loader reaches the image's size.